The command-line tests create their input BMP with the library's own bitmap class and BMP writer. As a result, a fault in the code under test can also corrupt the fixture that is meant to check it, and the two faults can hide each other. The 13-pixel-wide, six-row test file, with red and blue deliberately different, should instead be produced independently of the library's BMP code. The failure should be reported clearly if it cannot be written.

WriteBitmap currently builds a 24-bit TBitmap, fills each ScanLine by hand in blue, green, red byte order, and saves it with WriteBmpFile from formats/Bmp.h. That means the fixture depends on the same pixel layout, row padding and header code that the commands under test use to read it. A width of 13 makes every row need padding, so a padding bug on the writing side could match the same bug on the reading side. The library would then "pass" against its own mistake. Related test files are already moving to test-kit helpers for this reason, such as PlainReadBmp and a byte-by-byte PutLE/GetLE, so I follow that approach. I build a row-major vector of TRgb in red, green, blue order, turn it into a picture with PictureOfColors(13, Colors), and write it with the kit's WriteBmp.

The pixel values must stay exactly as they are: red X*7+100, green 255-Y*40, blue X*19. Otherwise any expected output derived from them changes. I need to check that TRgb's member order really is red, green, blue, and that the kit's writer keeps the top-to-bottom row order the old ScanLine(Y) filling produced.

WriteBmp reports failure instead of passing silently, so I wrap it in ASSERT_TRUE. That works inside a void function. The include of formats/Bmp.h is then no longer needed in this file.